The kernel sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Continuation lines wrap at different widths from file to file. Trailing comments in the headers are aligned unevenly. This makes behavioural changes hard to review, because real edits end up mixed with whitespace churn. One such edit is close at hand: ending a plot on a display device should clear the window. I want every kernel file brought to one consistent style, with no change in behaviour, so that later diffs show only real work.

In this file, several small functions sit on one line: `is_printer`, `is_pen_plotter`, `display_device` and `set_display_device`. Two declarations wrap earlier than the column width used elsewhere. One is the list of control-code constants, from `IPQSOH` through `IPQQFS`. The other is the boolean chain in `is_display_device`. The other kernel files follow the same loose pattern. `clamp_int`, the matrix helper `m`, `TRSAVE`/`TRREST`/`RELTIV` and `PCPEN` are one-liners. Trailing comments in the headers are padded to several different columns. The window-device source includes its own header after unrelated ones.

I don't want to tidy by hand, file by file. I'll apply one formatter configuration across the whole kernel and display layer. It should always break function bodies onto their own lines and use a single, wider line limit. It should realign trailing comments per block and put a file's own header first in its includes. I'll land this together with the small GSLEND change, which clears the window when a non-printer display device ends a plot with YESNO equal to 1. I'll still check that the formatting noise and the new branch stay clearly separable in review.

The main risk is accidentally altering logic while rewrapping. The values assigned to each IPQ constant must stay exactly as they are. `is_display_device` must keep the same codes, including the inclusive 900000 to 900003 range and the fallback to `is_printer`. `display_device` must still fall back to `kDisplayLayer` when no device is installed. Beyond building and running the existing tests, a test should pin down the family predicates for a handful of codes at each boundary. The byte stream written by WRTGSL should also stay unchanged for a fixed plot.